Talking to a printer on a device path (/dev/usb/lp0, a serial line, a /dev/serial/by-id link) works, but each exchange allocates on the way through the monitor. It also holds no device between exchanges, so every call pays the setup cost again. I want the device kept ready across a burst of exchanges with no allocation in the steady state. It should be released after a short idle so other programs can use the printer. A printer unplugged and plugged in again at the same path must be found by the next exchange, with no restart.

Today the monitor's Exchange handles a device path late. It first builds a std::u16string of the port and a TraceEntry. It then converts the port to a UTF-8 path, reads the timeout and calls DeviceSend or DeviceReceive. Those return a DeviceResult carrying a std::string reason and a vector of notes, which Exchange copies into the trace. Every device exchange allocates several times, and the device is probably opened and configured per call. That cost matters in a loop of exchanges, and it means the allocation test cannot cover a device port.

I will replace both calls with one entry point, DeviceExchange. It takes the raw char16_t port name and the control code, has the MonitorIoControl contract, and writes the trace itself. In Exchange, when the port is a device path (IsDevicePath: an absolute path) and the tests are neither logging nor scripting a failure, I drop the lock and call it before anything is built. Otherwise it runs after the scripted-failure check, still outside the lock, so the emulated printers never wait on a slow device. Behind that entry point the device stays open and configured, and it is closed after kDeviceIdleCloseMs of disuse. A hung-up line or any failed exchange forces a fresh open. A failed exchange must also leave the caller's buffer untouched. Bytes that arrive before a request are dropped as a late answer. A line that sends more than kStaleByteLimit of them never falls silent, and the exchange fails without sending.

The tests should pin down several cases. Two exchanges should run on the device kept open. An exchange on an unplugged printer should fail. The first exchange after a replug behind the same by-id link should succeed, even when the unplug and replug fall between two exchanges. The descriptor should be closed after the idle time. The allocation-counter self-check becomes a shared helper, CountsAnAllocation, so a device test can trust a count of zero.